The test sources do not follow the project's formatting style. Trailing comments are hand-aligned with extra spaces, and line lengths are uneven: some lines are too long and are not wrapped, while others are wrapped although they would fit. Include order also differs between files. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own edits. The test sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

In this test file the code already works. It just is not what the formatter would write. Trailing comments such as the one on `OtherUser`, the pipe-size note on `bytes` and the `/dev/full` copy remark are pushed out with three spaces where the style wants one. The `std::any_of` check for CJK characters in `systemErrorTextInTeachersLanguage` is one long line that needs wrapping. The value-initialised `struct stat found {}` in `typeOf` is laid out differently by the formatter, which splits the braces over separate lines.

That brace split looks odd. I could rewrite the declaration as `= {}` or guard it with a formatter-off comment. I'll take the formatter's output as it is, though, because the aim is a tree that is a fixed point of the formatter, with no source changes beyond layout. Hand tweaks or exemptions would defeat that and invite the same drift again. The same reasoning applies to the other test files. Adjacent string literals get split across lines, long `QFAIL` messages wrap, some wrapped lines get joined, and includes are re-sorted so `commentfile.h` comes before `session.h`. All of this is formatter output, and none of it changes what the code does.

The risk is that reflowing quietly changes meaning, so I need to check a few things. Split string literals must still concatenate to the same bytes, for example `"a\x80" "b"`, where the split is there to stop the hex escape from running on. Comments must stay attached to the right statements. Re-sorting includes must not expose a missing include. Every test should pass exactly as before, and running the formatter again over the tests should produce no further differences.